Every logged till action currently writes its own row to the Actions table straight away, so one sale, invoice or refund ends up as many separate inserts. The rows for one till action should be written together in one commit, keeping their order. Rows logged outside such an action should still be written immediately.

Right now logAction runs one SqlStatement INSERT into Actions for every call, building the date, action, who-plus-host and info text and the status character inline. Paths like takePayment, processInvoice, refundInvoice and orderInvoice log many rows, and each one is its own round trip and commit. I want to hand each row to an ActionLog member that can either write it at once or hold it. A scoped LogBatch object wraps beginBatch and endBatch, so the Sales entry points only need to declare one. Batches nest, and only the outermost end flushes. The guard holds the global utility through a QPointer and checks it for null, so a batch that outlives Utility does nothing. The ActionLog internals still need a look, to confirm that a flush larger than one statement's worth is split correctly.

The test opens an outer batch, logs one row, then logs 150 more inside an inner batch. It checks that the count is still 0 after the inner batch ends and is 151 once the outer batch closes. A later unbatched row should appear at once, for a total of 152. The test also checks that the rows come back in id order and that no message box was raised.